Every bound object file defines its own copies of the member flag constants, and the names don't agree. The MIME entity file calls the 0x6 property value "read-only", while other files call that same value plain property flags. These duplicated values can drift apart without anyone noticing. The flags should have one shared definition with consistent names, and the registered behaviour should stay exactly as it is.

In the entity file, the property table uses a local kReadOnlyPropertyFlags of 0x6. The constructor uses kEmptyConstructorFlags of 0x84, and kClassFlags of 0x4 is defined next to them. The attachment, body, header, field, group, mailbox, address, mailbox list, mbox, TNEF and email files each declare their own overlapping set, and some add kMethodFlags or kDatePropertyFlags. The attachment table uses the same 0x6 under the name kPropertyFlags, with a comment saying host code may replace any value. So "read-only" in the entity file is at best a misleading name for the shared value. I want one header that owns these constants, and every object file should include it. Making only the names consistent while each file keeps its own copy would leave the duplication in place.

The local definitions have to go in every file at the same time. If a local copy stays next to the shared one, the names probably clash or become ambiguous. The 0x84 constructor flag gets a name saying the constructor is hidden, which is its purpose. That name replaces "empty", which described the function body rather than the flag. The values in the header must match the old literals. A test or registration check should confirm that each class's properties, methods, constructors and class entry still register with the same flag values as before.